The header comment of the fixed directory pool file does not say where it sits among the layers, or that it replaces dirblk.cpp in TIVLO_FIXED_DIR_POOL builds. It also gives the store header's path in a short form. Readers need both stated plainly to find their way.

Today the file opens with a comment that describes the pool: 200 directory blocks of 50 entries, handed out by vndabk and taken back by vndfbk, with the inline type labels and comments kept in vnbfdc. It says the in-memory directory reaches the pool through the store functions of vnf/directory.h, and that nothing below this layer is called. It never says which layer this is, or that in the fixed-pool builds it takes the place of dirblk.cpp. A reader coming from the dataset framing could easily think it sits above or below that code.

I will open the comment with a short statement of placement: the directory layer, beside the dataset framing and not above it, serving as the fixed-pool block store instead of dirblk.cpp. I will also spell the header path as lib/vnf/directory.h, which is probably how it is included elsewhere. That include spelling still needs a check. This is a comment-only change, so behaviour stays the same and there is nothing to test.